The watch command does not notice when its output can no longer be written. If the reader goes away or the write fails, it keeps polling and "reporting" changes forever, and ends neither with a stop status nor with a write-failure status like the list command's. A `--root` that names a missing directory quietly lists nothing, and an empty `--root` watches the running system; both should be rejected as usage errors, naming the path. Discovery failure messages reach the terminal raw and should be escaped, like other untrusted text the tool prints.

Today `WatchPorts` writes the first list to `out` with a flush and never looks at the stream again. In the loop, each change from `DiffPorts` is written and flushed on its own, and `current = fresh` moves on whatever happened to the write. A closed pipe or a full disk therefore leaves the loop waiting on `watch.Wait(POLL_MS)` with nobody reading. `Lister::List` also sends `failure.what()` to `err` unescaped, even though discovery text comes from the system.

The list command now hands its output to a shared `Print` helper. That helper skips the write once a stop signal has been caught, returns `EXIT_STOPPED` plus the signal when one arrives, and otherwise returns `EXIT_WRITE_FAILED` with a message if `out` has gone bad. I'll route both the first list and every batch of changes through it and return any status other than `EXIT_TEST_RAN`, rather than testing `out` by hand here. To do that I'll join one wake's changes into a single string so each wake is one write and one check, not a check per line. A wake with no changes still goes through `Print`, so a caught stop signal ends the watch there. A broken reader, though, probably only shows up at the next non-empty write. Escaping `failure.what()` with `Printable` is a one-line change that matches `ListPorts`.

For `--root`, I'll reject any path that `std::filesystem::is_directory` does not accept, using the `error_code` overload so nothing throws. That covers a missing path, a plain file and the empty string. It returns `EXIT_USAGE` with the path quoted and escaped, and the check runs before `DiscoveryPlatformUnder`. Tests should cover: a stream that fails on the first list and on a later change both return the write-failed status; nonexistent and empty roots give usage errors; and a discovery failure containing control bytes comes out escaped.